The test HeldFaultsReadNothingUntilLetGoInTheOrderTheyCame is flaky. It waits for any "close" entry in the journal, but that can be the close of a connection other than the one the test means. The checks after it can then run too early. The test should wait for the close of the first held connection specifically. After letting go of the second held connection, it should also wait for that connection's close before asserting it was closed by the server and had no fates.

Right now waitForLine(what) polls linesOf(what) until it is non-empty, with a 10-second deadline. In the held-faults test, three connections are accepted and later get closed, so the first "close" line may belong to any of them. The test then reads the accept lines, checks the hold and hold-reset fates, and asserts on fatesOf each conn. If the wrong close satisfied the wait, those fate checks can run before the first held connection has actually been handled. After app->letGoNextHeld(), the test asserts second.closedByServer() and that fatesOf(accepts[1].conn) is empty. Nothing makes sure the server has finished with that connection first, so this part can race as well.

I'll give waitForLine an optional conn argument, with an empty default so existing callers keep working. It returns true only when some journal line for `what` carries that conn. In the test, I'll read the accepts before waiting, so accepts[0].conn is known, then wait for "close" on it. After the let-go, I'll wait for "close" on accepts[1].conn. I'm filtering inside the existing helper rather than adding a second helper, so the one deadline-and-poll loop stays the only one. The test keeps asserting three accepts up front. That relies on the normal client's round trip having completed, which implies all three were accepted.